The Hall of Fame list is a single block of text padded with blanks, so it only lines up in a font whose letters are all the same width, and it shows in a plain message box. It should show as a table with place, player/firm and cash columns, the same way the top-ten rankings are shown.

Right now HallOfFameText reads the ten names and cash amounts from kbx.ini. It counts UTF-8 letters to find the widest name and the widest cash, then builds "\r\n"-separated lines: places padded on the left, names on the left, nine blanks after the longest name, cash on the right. HallOfFame hands the result to frontend.Message. That alignment only works in a font whose letters are all as wide. The top-ten lists now return a Table and go through the frontend's table display. Hall of Fame should do the same, so all the lists look alike and the window can lay out the columns itself.

I'll replace the header declaration with HallOfFameTable. It returns a Table titled "Hall Of Fame", with the congratulation as the heading and three columns: Place (right-aligned), Player/Firm, and Cash (right-aligned). It has one row per place. HallOfFame calls ShowTable instead of Message. The helper Letters and the padding code go away. The write-failure warning is still a Message. Callers also need updating: the font-look test, for one. Tests should pin the title, heading, alignments and ten rows, and check that no message is sent when the write succeeds.